The PMR446 list can turn a stored frequency into its list entry, but nothing turns a chosen entry back into a stored frequency. Nothing decides either when the list replaces typed frequency entry. Both are needed so a PMR446 picker can write valid values back and appear only when it applies.

Today Pmr446FrequencyTexts gives "None" followed by the eight channel texts. Pmr446IndexOf maps a stored value to its entry, or to -1 when no entry matches. The reverse direction is missing, so any picker would have to rebuild the encoding itself. I'll add Pmr446Frequency(index). It encodes the entry's text with FrequencyRounding::Truncate, so it goes through the same text path the list is built from and can't drift from it. Entry 0 and any index outside the list (negative, or past the end) return a default EncodedFrequency, which should read as kNoFrequency.

I'll also add UsesPmr446Codes(rangeLowMHz, extendedLevel). It is true only when the range starts at exactly 446 and the extended level is off. The tests should cover the mapping for 0, 9, -1 and 2 (0x44601875), plus the three predicate cases. Where the UI uses these still needs a look.